The run report is written as UTF-8 text with accented Spanish ("instrucción", "transcripción"), but nothing in the file marks it as UTF-8. Windows tools that guess the encoding can show those words garbled. The report should be recognised as UTF-8 when opened, without changing any line of its content.

Right now the report file begins directly with the first judged line. The RunReport test expects exactly two CRLF-terminated lines, with the statement's message masked to '****' and a line for the missing NET START command. The bytes are UTF-8, but with no signature at the start, Windows editors and tools probably fall back to the local code page and garble the accents. I could transliterate the text to ASCII instead, but that makes the Spanish messages worse. Writing the UTF-8 byte order mark (EF BB BF) once at the very start of the file keeps the text as it is and makes the encoding explicit.

The key edge case is that the mark must appear only once, before the first line. The report writes one line per judged command, so the mark must not go out again with each line, and it must not be duplicated if the file is reopened or appended to later. I still need to check how the writer opens the file. Tests that search the record for substrings should be unaffected. Code that compares the whole file or reads its first line, such as the RunReport test, still needs a look. The RunReport test should pin the exact bytes: the mark, then the masked error line and the missing-command line, with CRLF endings and nothing else changed.